When the aggregated statistics are built, the success message ("Aggregierte Umsätze erfolgreich erstellt!"), the report of rejected lines and cancel notices appear while the statistics lock is still held. Other workstations that need the same lock then wait until this user clicks the dialog away. These messages should appear only after the lock is released, so that no other workstation waits on one user's click.

Today `UpdateStatistikfiles` takes the lock through `StatistikSperren` inside the `KOV_GeschuetztWert` lambda and keeps it for the whole build. The build calls `RDLInfo().ShowMeldung` for the success message, `TUmsatzAbgelehnt::Melden` for rejected lines, and `AbbruchMelden` on a cancel, all directly. Each of these can be a modal dialog, and it opens while another workstation may be blocked on the lock. The yes/no question before the lock is already handled: it is asked before the lock is taken. Moving each message call up to the caller would split the message logic across the code. Instead I route them through one helper that runs a message at once when no lock is held, or queues it as a callable while `FMeldungenMerken` is set. I set the flag right after the lock is taken. A guard object built before the lock then shows the queued messages in its destructor. Because that guard is created before the lock, it is destroyed after the lambda's `sperre` has released the lock, even if the lambda returns early. The deferred rejected-lines report opens the database again inside its own `KOV_Geschuetzt`, so a failure there stays contained.

The test replaces the message output with one that tries `TRDLSperre::Nehmen` on "UMSAUSW" from a second database handle at the moment each message is shown. It records, for each message, whether that attempt got the lock. It asserts that at least one message was shown and that every one found the lock free. Dialogs must be switched on with `OhneDialogeSetzen(false)`, or the success message would not appear at all.